Discounts and other charges can only be added from the payment screen. The order settings sheet on other screens just shows a message, "Discounts are given on the payment screen". Cashiers should be able to open the same discount and charge dialogs from order settings, wherever the sheet is opened.

Right now the payment section's Discount button builds AddDiscount from the whole payment state (state_). That ties the dialog to the payment screen. OrderSettingsState::discount and charges fall back to a toast when no hook is set, because nothing outside payment can build these dialogs. To share them, I want AddDiscount and OtherChargeSelection to take only the order-adjustment piece, state_.adjustments(). Then any screen that has that object can open them. In this file that means passing state_.adjustments() instead of state_, plus the item_options include. The dialog construction probably needs a closer look for anything else it used from the full state.

Beyond this file, a shared showOrderSettings helper takes over the billing screen's hook wiring. It accepts an optional OrderAdjustments. The Position switch should appear only when a toggleSide hook exists. Tests should build OtherChargeSelection from adjustments() and check that its tiles and toggling still work.